When a script attaches a hint to a bird, the hint stays at the spot where it was first placed while the bird flies away, so the pointer ends up aimed at empty sky. The hint should follow the bird for as long as it is on screen, anchored to the bird's current position wherever it has flown. Hints on moving targets are only useful if they point at the target.

At present, CBird::Update moves the position by velocity times elapsed time, updates the image, and calls control.SetPosition with the truncated integer coordinates. So the bird's control follows the bird, but a hint registered against the bird's control id in CHintRegistry is never told about the move. Its anchor stays at the coordinates it was created with. The fix belongs in the per-frame update, right after SetPosition: the control also moves any hint attached to it to the same truncated coordinates. That way the hint and the control always agree. I prefer this to having the hint system poll controls each frame, because the bird already pushes its position out every update and this keeps a single source of truth. The control probably needs a MoveHint that looks up its hint in the registry and does nothing when none is showing; that method still needs checking or writing.

The test spawns one bird and builds a hint at the bird's starting integer position with a lifetime long enough to outlast the loop. It registers the hint under CBird::kControlId and then drops its own strong reference, so only the registry keeps the hint alive. Over four 500 ms steps it checks that the bird still exists, that the weak pointer still locks, and that mAnchorX and mAnchorY equal the bird's truncated position. A final check that the bird has moved at least 190 units horizontally makes sure the test would fail if the anchor never moved. The test resets the registry at the end so no state leaks into other tests.